The command-line tool has no way to look at print jobs that are still pending or to reprint a ticket. Today someone has to open the screens to do that. I want "kvo impressao pendentes" to list the pending jobs and "kvo impressao reimprimir ID" to reprint one, and the usage text should list both. Kitchen and counter staff can then fix stuck or lost tickets from a terminal.

The CLI entry point checks the first argument against each command name. For "restaurante" it creates a QCoreApplication and calls kvo::runRestauranteImpressaoCommand with args.mid(1), out and err. There is no top-level print command yet. I'll add an "impressao" branch built the same way: a QCoreApplication and a call to kvo::runImpressaoCommand declared in app/ImpressaoCommand.h. It goes before the KVO_WITH_NFE block because it doesn't depend on NFe, and it doesn't need to set QT_QPA_PLATFORM like nfe does. I keep the parsing of "pendentes" and "reimprimir ID" inside that function, not in main, so main stays a plain dispatcher. The usage text gets one line listing both.

Reprinting goes through the same folder-drop path as normal printing. That path now uses moveNoReplace, so two terminals that drop tickets in the same second no longer overwrite each other's file. The new FolderDropTarget tests already check that. A test for the CLI should check that pendentes lists pending jobs and that reimprimir accepts an ID. I still need to check how it handles an unknown ID and a missing argument, and what exit code and message it gives for each.